Queued unison voices get packed only on AVX2. On an SSE2-only machine, or in a build without AVX2, each queued voice still plays alone, two pairs per vector. A voice with an odd pair count leaves half a vector idle on every frame, and a one-pair voice wastes two of four lanes. I want the SSE2 path to pack pairs across the queued voices the way the AVX2 path does. Every voice must still come out bit-for-bit the same as when played on its own, including a voice whose table lies too far from the others to share a pack.

Today the AVX2 file holds all of the packing logic. `tableOffset` turns a job's table into a distance in two-float entries from the first job's table. It refuses a distance that is odd in floats or farther than `FARTHEST_TABLE`. `packLanes` lays every pair into `UnisonLaneGroup`s of four, recording phases, steps, drive, gains, table offsets, output pointers and phase homes. `renderPacked` sends any unreachable job through alone and then plays the rest as one pack. Only the last step, `renderGroups`, actually needs AVX2 intrinsics. The SSE2 side has no packing at all, and in a non-AVX2 build `renderUnisonBatchAvx2` simply loops `renderUnisonPairsSse2` over the jobs.

The cause is that the packing is bound up with the AVX2 renderer. The way out is to pull the packing up into the batch code as `renderUnisonPacked`. It takes the jobs, the scratch groups and a `UnisonGroupRenderer` function pointer, and each instruction set supplies only the group renderer. The AVX2 file keeps its loop, renamed `renderGroupsAvx2`. Its two entry points just call the shared function with that renderer, so they no longer need `AVX2_CODE`. The indirect call into the AVX2-targeted function is what keeps the shared code free of AVX2 instructions. The SSE2 file gets `renderGroupsSse2`, which reads the same group layout as two halves of two pairs each, with left and right in neighbouring lanes. I considered a separate SSE2 packer that fills groups of two pairs, but that would duplicate the far-table rule and the straddling logic. It is simpler to keep one group shape of four pairs and let SSE2 walk it in halves.

The subtle part is ordering. A voice's pairs can straddle groups, and on SSE2 they can straddle halves, so each half has to run over the whole block before the next one starts. That way every frame of a channel still receives its pairs in pair order, which the bit-exact promise depends on. The far-table rule has to survive the move unchanged: a job out of 32-bit reach of the first table plays in a pack of its own with offset zero. An odd float distance is refused too, because offsets count entries. A scalar SSE2 gather uses the same 32-bit offsets, so the limit applies there as well. The SSE2 phase wrap also needs the same rare fallback as AVX2: subtract one cycle from lanes above one, and if any lane is still above one, wrap each lane separately with `wrapPhase`.

On the non-AVX2 side, `renderUnisonBatchAvx2` should forward to `renderUnisonBatchSse2` rather than looping per voice, so both builds share the packed SSE2 path. `UnisonBatch::run` probably dispatches on `SimdPath`. Its SSE2 branch still needs a look to make sure it reaches the new packed form and does not keep playing voices one at a time.

The header comment in the batch header should stop saying that packing is AVX2-only. It should declare the SSE2 entry point, the renderer typedef and the shared packer. `FARTHEST_TABLE`, `PAIRS_PER_GROUP` and `MOST_GROUPS` may then be needed where the packer lives. The SSE2 file needs its own `MOST_GROUPS` for scratch space in the single-voice call.

For tests, the queued-voices check becomes a helper that takes a `SimdPath`, and it runs once for SSE2 and once for AVX2. Each run is skipped when `bestSimdPath()` falls short. The same mix of pair counts still forces groups holding pairs of two or three voices, with pairs straddling groups and halves. The mmapped far table still forces a separate pack. Left, right and phases must match the plain renderer bit for bit.